When the document has unsaved changes and I choose Open, the save question should come only after I have picked a file in the Open dialog. If I cancel the Open dialog, I should not be asked anything, and the changed document should stay as it is and stay marked as changed. Being asked to save before I have even decided to open anything is a needless interruption. Once a file is chosen, the question should offer the usual choices. Cancel keeps the current document. No opens the chosen file.

The Open command in `CMainFrame` probably checks for unsaved changes before it shows `CFileIconDlg`, in the usual "save modified?" step. That step has to be answered even when the user then cancels the dialog. The cause is only the order of the two steps. The check that raises the question is fine as it is. The fix in the frame's open handler is to run the dialog first. I return at once if it is rejected, and ask whether to save only when a path comes back. A Cancel at the question then ends the command and leaves the document alone. I need to take a look at that handler and at anything else that shares the save-first path, such as a recent-files entry. This test covers only the Open action.

The test should pin down both the order and the outcomes, so I record what appears in the order it appears. The first modal seen by `ModalHandler` is normally the Open dialog. If it is a `QMessageBox` instead, the handler records "question" and clicks Cancel. That makes the old ordering fail with a readable list, not a hang. When a path is given, the handler arms a `MessageBoxAnswer` before it clicks Open. The question then comes up as a nested modal inside that click, and afterwards I check `Shown()` to append "question" and capture its text. An empty path means the dialog is rejected and no answer is armed.

There are three cases, all run on a frame whose document has `SetModifiedFlag(true)`. First, Cancel in the dialog: only "dialog" appears, and the lines and the modified flag are unchanged. Second, a file chosen and Cancel to the question: "dialog" then "question". The text must be exactly "Save changes to Untitled?", and the document must be untouched and still modified. Third, a file chosen and No: the same order, then the lines equal `kSimpleBeam` and the document is no longer modified.

I leave out Yes. Saving an untitled document would lead into a Save As dialog, which is a separate flow and would blur what this test is about. Each run of `openThrough` clears `shown` and resets `saveAnswer`, so neither of them leaks between the cases. I also keep the earlier test, which checks that Open starts in the last folder used. The change should leave it passing, because the dialog itself still behaves the same.